When a light program file has a bad value, the reader reports it only as a finished English sentence, such as "Invalid value at line 3, column 7: Nature.2 must be an object, not an array". The window cannot show that in its own language, and no front end can get at the parts: the place, the member, or the value found. Errors should carry those facts as data so each front end can word them itself. The command-line tool must still give an English message. Quoted values stay short, and lines and columns are counted the same way for every error.

Today `Place` walks the text up to the token's offset, clamped to the text's size. It counts lines from 1 and resets the column at each newline, and it counts columns in characters by skipping UTF-8 continuation bytes. It returns the result as a "line N, column M" string. The nature reader builds its message from that string, its own path text and `ValueText`, then throws `EJSONError` with the sentence. `ValueText` shortens strings by bytes, so a 40-byte cut can split a multibyte character. It also shortens floats and booleans by bytes. The other reader has a `Shorten` that counts characters properly, so the two readers quote values differently.

The fix is to carry facts, not prose. `Errors.h` now defines `TErrorValue`, `TErrorKind` and `TFoundValue`. I turn `Place` into `ErrorAt`, which fills `Line` and `Column` on a value with the same counting, the same clamp and 1-based start. I move `Shorten` into this shared header so both readers quote found values the same way. `FoundOf` maps a token to a kind plus short text. An integer keeps its raw text when `UnsignedHuge` is set and otherwise uses `std::to_string`. Floats and strings go through `Shorten`. A boolean keeps its text. Null, object and array carry a kind with no text. Any other token gives the empty `None` value. `RaiseValue` fills the member and the found value and throws. I could have added an error code next to the English text, but the window also needs the member, the value and the bounds, and parsing them back out of a sentence would be fragile.

`EJSONError` probably needs a constructor that takes a `TErrorValue`. Its `what()` has to word each kind in English for lx751ctl, and I need to check that against the old messages. The nature reader's `Fail` and a range variant move to kinds. `ValueText` goes away, and so does the old copy of `Shorten`. The parse-error path keeps the library's detail but counts the place itself.

Tests should pin down several things. A column after a multibyte character counts one per character. A newline resets the column to 1. An offset past the end clamps. A 40-character string comes back unchanged, and a 41-character one becomes 40 characters plus "...", even when the characters are multibyte. A huge unsigned integer keeps its text. Objects, arrays and null give their kinds with empty text. Each reader failure carries the right kind and member path.